Reading the processor time is written out twice in the same way, once for the whole process and once for the calling thread. The two copies can drift apart. One shared way to read a system clock in milliseconds is wanted, with the results left unchanged.

Right now processCpuMs and threadCpuMs each fill a timespec from clock_gettime and turn seconds and nanoseconds into milliseconds by the same arithmetic. The only difference is the clock ID: CLOCK_PROCESS_CPUTIME_ID in one, CLOCK_THREAD_CPUTIME_ID in the other. Each keeps its own Q_OS_UNIX guard and returns 0 otherwise. The duplication is small, but a fix to the conversion or error handling would have to be made twice.

I'm pulling the read-and-convert into one helper that takes a clockid_t. It sits under Q_OS_UNIX because clockid_t and clock_gettime exist only there, and both wrappers keep their names and their non-Unix fallback, so callers don't change. I'm not merging the two wrappers into one function with a flag, because their names say clearly what each measures. The return value of clock_gettime is still ignored, as before; a zeroed timespec gives 0. A test should check that both wrappers give non-decreasing values across busy work, and that the thread value stays at or below the process value.